The OpenGL test fixture's SetUp pins several GL libraries in memory using hard-coded names and a Linux/x86_64-specific driver path. This is brittle and non-portable. The fixture should stop depending on those exact library names and paths being present on the machine.

Right now SetUp configures the OpenGL3 renderer with a 3.3 context, then calls dlopen with RTLD_NOW | RTLD_NODELETE on libGL.so.1, libGLX_mesa.so.0, libGLdispatch.so.0 and an absolute swrast_dri.so path under /usr/lib/x86_64-linux-gnu. The comment explains the reason. When a window fails, GLFW unloads GL and its driver, and any allocations those libraries still held would then look like leaks from an unknown place. The workaround hard-codes one distro layout and one architecture. It silently fails to pin the driver elsewhere, and it leaves the handles open forever. I'm removing the loop, and with it the only use of dlfcn.h, so that include goes too.

The leak-attribution concern probably still needs handling somewhere. It could be a sanitizer suppression or something in the leak checker's setup. I should check that before relying on this. A test run should confirm that the failing-window case still reports no leaks attributed to unknown modules.